The GPU renderer always draws into its own hidden window, even when the game has a real window on screen, so nothing it renders is shown there. It should draw into the game's window when one exists, stay off screen for headless use, and follow window resizes. The headless test window should be able to change size so the resize path can be tested without a display.

The window interface today exposes only the client size, minimise and restore, and a way to present a frame of B, G, R, X pixels. It has no way to hand over a native handle. So the GPU renderer cannot ask for a surface to draw into and always makes a context of its own. I add a virtual accessor on IWindow that returns an SDL_Window pointer, and it defaults to null. I forward-declare struct SDL_Window so that this header does not pull in SDL. The null default keeps the headless window and any other implementers unchanged. The SDL window can override it to return its handle only when it was made for OpenGL. The renderer then passes the handle to CGlDevice::Create, and a null handle still means off screen.

To test the renderer's resize path without a display, CHeadlessWindow gets a setter that changes its client width and height, as if the user had resized the window. A test should make the renderer on a headless window, change the size, and call Resize. It should then check that the back buffer and the reported width and height follow the new size. Calling it again with the same size should change nothing.